XPS documents cannot be opened today: the XPS entry in the engine table just reports that nothing is available, even though an XPS engine exists in the project. Opening an XPS file should produce a working document engine, the same way PDF, DjVu and PostScript files already do.

The kKinds table maps each EngineKind to a creation function. PDF, DjVu and PS point at thin wrappers, CreatePdf, CreateDjVu and CreatePs, that call the engine's CreateFromFile. XPS still points at NotAvailable, so any path detected as XPS fails to load. The fix follows that pattern. I'll include the XPS engine header, add a small wrapper next to CreateDjVu and CreatePs that forwards the path to XpsEngine::CreateFromFile, and point the XPS entry at it. The wrapper ignores the PasswordUI argument, as the DjVu and PS wrappers do, which probably fits XPS since it has no password concept here.

Things to check. XpsEngine::CreateFromFile should take a std::string path and return a std::unique_ptr<DocEngine> or something convertible to it. The XPS engine has to be compiled and linked into this target, which may need a build-file change. The boolean in the XPS row stays false. A test should open a small XPS file and get a non-null engine with at least one page, and confirm a corrupt XPS file still returns null without crashing.